The data-aware date and time edits and the data-aware combo mishandle a few inputs. Text that does not read as a time or date (such as "25:70", "pm" or "31/2/2027") should be refused with a message of the form "'25:70' is not a valid time" or "… is not a valid date". The field keeps its value, the edit shows that value again and keeps the focus, and a post made while the edit holds such text fails. A date outside the limits must never reach the record. A mouse wheel over a combo whose link may not edit should change nothing and go to the parent.

When I leave a data-aware date or time edit, the text is read with TextToTime or the date reader. Those readers report failure but still produce a best-effort value: "25:70" comes back false with 01:00:00. The edit probably takes that partial value, or at least does not refuse the text clearly. As a result, a bad entry can quietly become a different time in the field. The out-of-range path already shows a range message and keeps the focus, so unreadable text should behave the same way, with its own wording.

The wanted behaviour on exit is this. Show one message naming the typed text: "'<text>' is not a valid time" for the time edit, "… is not a valid date" for the date edit. Put the edit's text back to what it showed before and keep the focus there. Leave the field untouched, so a later Post stores the old value. Anything hooked to OnDateTimeChange should follow the restored value too, so an observer's last seen value ends at the field's 08:00:00 and does not stay on something read from garbage. I would rather restore the field's value than keep the bad text on screen. Keeping it would leave the edit and the record disagreeing after the message.

Posting while the edit still holds unreadable text needs its own path, because no exit happens. The dataset's post has to ask the edit for its value. A text that does not read must raise EConvertError and stop the post. After a Cancel, the field is still 08:00:00. Likewise, a date past MaxDate that is posted at once must raise EFcCalendarError and leave the stored date as it was (2024-05-01). I also want the edit to show the field's date again after the range message, not the rejected text.

The edge cases are varied on purpose: an hour and minute that overflow, a digit run of "99999" that is too long, a lone "pm" marker, plain letters, and a date that does not exist. I must not break what still reads. "930" must go through without any message and store 09:30:00, and an emptied edit must still clear the field as before. The existing case of a time that does not read going to its event without a message, in the range test, has to keep working. So the new refusal probably applies only when no such event handles it. I need to check how that event and the new message are ordered.

For the combo, a wheel turn currently seems to be handled by the combo even when the datasource has AutoEdit off and the link cannot edit. The choice then either moves against the link's refusal or the turn is eaten. Wanted: with AutoEdit false, ItemIndex stays at 2 and the form's OnMouseWheel receives the turn. With AutoEdit true, the turn steps to 3 and the parent sees nothing more. The refusal should come from asking the link whether it may edit, not from a separate read-only check.

The tests should pin the message text through scripted answers, along with the focus, the restored text, the stored field after Post, and the last OnDateTimeChange value. They should also cover both exceptions on a direct post and the parent's wheel count. The related reader, spinner and calendar-step work elsewhere is separate, but the reading rules it pins are the ones these edits rely on.